If the user quits from the progress panel, or a signal arrives, while a postage purchase is waiting its turn on the purchase journal, the program carries on with the normal post-purchase handling. It should instead stop right there. It should report what the purchase came to, close the buy panel, and let the program end once the wait is over.

Today buyPostage calls buyPostageRecorded, hides the progress panel, and then goes straight into the usual result handling. That starts with the Charged branch and its "could not be logged" alert. There is no check on whether a program exit was asked for during the wait. A quit pressed while another program held the journal's turn therefore leads to more follow-up, and possibly more server requests, before the program can end. I want a check on programExitRequested() right after the panel hides. It should do what the partner flow reportedly does: ask nothing more of the server, report the outcome, call closeBuyPanel, and return.

For reporting, a Charged purchase gets an informational "Postage Purchase Complete" message with the amount. Purchase.message is appended only when the purchase wasn't logged, trimmed so there is no trailing space. Otherwise a non-empty message gets the unsuccessful alert, but only when the purchase isn't settled. An alert not shown while the program ends probably goes to the console, and that still needs checking. A test should quit mid-wait and assert that no further request is made and the panel closes, for both the Charged and the failed outcomes.